When the report wraps long Chinese text in its fixed-width boxes, a line can begin with closing punctuation such as "，", "。", "」" or "…". That breaks standard CJK typesetting and looks wrong on the printed page. Such punctuation should stay attached to the line before it, with the preceding character carried down to the next line when needed.

In `WrapText`, every wide character (UTF-8 length of 3 or more) counts as a break point both before it and after it. So when a closing mark is the first character that does not fit, the cut falls right before it and the mark opens the next line. I'll add a small table of fullwidth closing marks and a check at a byte offset. Two rules follow. There is no break before a character that closes a line. There is no break after a wide character when the next character closes a line. Then `lastBreak` falls back to the point before the previous character, and that character moves down with the mark.

I'm not letting the mark hang past `maxWidth`, because the box widths are fixed pixel sizes. The lookahead needs an `i < para.size()` guard so the comparison never starts past the end. A run of closing marks chains these rules. If no allowed break remains, `lastBreak` stays at 0 and the existing fallback cuts at `fit`. A test should pin down that "經經經，經" at the width of "經經經" wraps to "經經" and "經，經".